The JPEG writer handles output differently depending on whether a comment is given: with no comment, bytes skip the comment-insertion step entirely. Both cases should share one path, so that output without a comment is produced and finished exactly as with one.

Today WriteJpeg builds a CommentInserter over the sink in every case. But when the comment is empty it points context.write straight at the sink, and after encoding it calls inserter.Finish() only if the comment is non-empty. So there are two byte paths, and the no-comment one never goes through the inserter or its finishing step. Anything the inserter does beyond adding the COM segment, such as holding back bytes until it finds where to insert or checking the stream at the end, is skipped for that case, and that path gets less testing.

I'll always route writes through inserter.Write and always call Finish, which keeps the error handling and the rethrow of context.error unchanged. This only works if CommentInserter treats an empty comment as a plain pass-through, so I need to check that. A test should encode once with an empty comment and once with a comment. It should confirm that the empty case holds no COM segment and is otherwise unchanged, and that the comment case still places its comment correctly.